Several of our benchmark programs each carry their own copy of a console reporter. The reporter prints Google Benchmark's usual table and then the ratio of one benchmark's time to another's: folder sizing against `du -sb`, PNG rendering against BMP, and our archive code against the zip/unzip commands. These copies are nearly identical and have started to drift in formatting and in how many ratios they print. I want a single shared reporter, and each benchmark should only have to say which pairs it wants compared.

In this file, a RatioReporter in the anonymous namespace derives from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for each iteration run that has no error, keyed by function name, in a std::map. Finalize then prints BM_FolderSizes / BM_DuSb, but only when both times exist and the divisor is positive. The render and archive benchmarks hold the same class with different hard-coded names. The archive one already uses a small lambda to print four ratios. That lambda is effectively the general version, so the right move is to lift it into a shared header and pass the pairs in as data rather than subclassing per benchmark.

The plan is to add a header, ratio_reporter.h, whose RatioReporter takes a list of (numerator, denominator) name pairs in its constructor. This file then constructs it with the single pair {"BM_FolderSizes", "BM_DuSb"} and drops its local class. The <map> and <string> includes go with it, since only the reporter used them. <cstdio> stays because main still prints the tree summary with printf.

The shared class must keep the behaviour each copy had. It should take only RT_Iteration runs and skip errored ones. It should print nothing when either name is missing, for example when a benchmark filter excludes one side, or when the denominator is zero. The format widths differ today (%-18s/%-16s here, %-19s in the render bench), so I'll pick one layout, and the render output will probably shift slightly. A test should pin down that missing or zero-time pairs print nothing and that pairs print in the order given.